A password kept as a node's value is hidden from remote clients that have not logged in, but its file on disk is still written with ordinary permissions. Secrets should be stored readable only by the program's user, including files left by older versions. Callers also need to know whether a value actually reached its file.

Right now the secret flag sits on the text node class, so only the remote side knows about it. Storable, which does the loading and writing, never sees it and writes a password like any other value. storeStorage also returns nothing, so the element setters that call it cannot report a failed write. I am moving setSecret, isSecret and the flag into Storable so the write path can narrow the file's permissions when the flag is set. The text node probably inherits from Storable, so existing callers of setSecret and isSecret should keep working, but that still needs a look.

Because Storage::addItem loads the item at once, the flag must be set before the item is enlisted. That way the first successful load can rewrite the file, and a file written by an older program loses its wider permissions. A failed load rewrites nothing. storeStorage will return true only when the value reaches its file, and false when there is no data or the size is zero. That lets setName and setData pass the result on.

Tests should check three things. A secret's file is restricted after a store and also after an old file is loaded. A non-secret value keeps its current permissions. storeStorage returns false when there is nothing to write.